Several debugger commands behave differently from gdb, or fail without saying why. "up 5" or "down 5" near the end of the stack refuses to move at all instead of going as far as it can. A plain "delete" leaves watchpoints in place. "info breakpoints" never lists watchpoints, and there is no "info watchpoints". "finish" in the outermost frame gives no clear refusal. "continue N" silently ignores N when not stopped at a breakpoint. An unknown or empty "info" is reported as an unknown command. Please make these match gdb's behaviour and messages, and update the help text.

In `select_frame`, any target level outside `frames_` is rejected outright. For an absolute `frame N` that is right. For a relative move, though, "up 3" with only one frame above prints "Initial frame selected; you cannot go up." and stays put. gdb moves to the outermost frame in that case, and only refuses when the selection is already at that end. My plan is to keep the early return for the absolute case. For the relative case I compute the end in the direction of travel: 0 when k went negative, `frames_.size() - 1` when it went past the top. If `selected_` already equals that end, I print the existing message. Otherwise I clamp k to the end and let the normal selection and printing run. That way the clamped case prints the frame exactly as an in-range move does.

Breakpoints and watchpoints share one number space, but watchpoints live in `shown_` with `watch` set, not in the engine's breakpoint list. So a bare `delete` clears only the engine's breakpoints. I'll also erase the watch entries from `shown_`, leaving plain displays alone. The `delete`/`d` branch also catches "delete display ..." because it matches on the command word alone. I'll exclude arguments that begin with "display" so those fall through. A later branch probably handles them, but that still needs a look.

For `info breakpoints`, extending the existing loop would print breakpoints first and watchpoints after, which breaks the shared numbering order. Instead I'll build rows of (number, text) from both sources, sort them by number, and then print them under one header. Each breakpoint row keeps its type, enabled flag, location, hit count and the "stop only if" line. Watchpoints get a "watchpoint  y   EXPR" row. The same code can serve `info watchpoints` by skipping the breakpoints. The empty messages become "No watchpoints." and "No breakpoints or watchpoints.", as gdb words them. Any other `info` argument, or none, currently drops through to "Undefined command". I'll add a final `info` branch that names the known subcommands. It has to come after every specific `info` branch so it doesn't shadow them.

`finish` in the outermost frame has no caller to return to. I'll check `frames().size() <= 1` right after `need_run()` and print gdb's "\"finish\" not meaningful in the outermost frame.". For `continue N`, the count only makes sense when standing at a breakpoint. When `count() > 1` and the engine is not at a breakpoint, I'll warn "Not stopped at any breakpoint; argument ignored." and then continue normally. The loop already requires the same breakpoint number before repeating, so its behaviour doesn't change.

The help lines for `delete` and `info` need updating to match. I need to confirm that the engine has an `at_breakpoint` query, and check how `hit()` behaves when not stopped at one.

Tests should pin these down:
- "up N" and "down N" overshooting by one and by many land on the end frame; a second attempt at the end gives the refusal.
- An absolute `frame` out of range still says "No frame at level".
- A bare `delete` removes watchpoints but keeps displays, and "delete display" is not treated as deleting breakpoints.
- `info breakpoints` interleaves breakpoints and watchpoints by number.
- `info watchpoints` prints only watchpoints, or its own empty message.
- `finish` at the top level refuses.
- `continue 3` away from a breakpoint warns and still runs.
- `info` alone and `info foo` give the new messages.